When I invite a contact to a remote game, I can start only from the standard position or from the game already on the board. I want to pick a saved game file as the starting position right from the invitation. Today I have to open that file separately before sending the invite.

GameRoomWindow::openGame is private and returns nothing. It bails out silently in three places: when the user declines to abandon an unsaved game, when the file box is cancelled, and when readSavedGame yields a FileError, in which case it shows couldNotOpen first. Otherwise it ends any remote game and loads the file into room_. The invite path in RemoteCentre needs to run exactly this flow, with its reader checks and error messages. It also needs to know whether a game actually landed on the board, so it can avoid sending an invite built from the old position.

I could add a separate file chooser inside the invite dialog. That would duplicate the unsaved-game prompt and the error handling. Instead I make openGame public and return bool, false on each early exit and true after room_.load. The invite dialog gains a third start choice, and the caller treats a successfully opened saved game like "the game on the board". One subtlety is that openGame calls endRemote before loading. Tests should check that cancelling at either prompt, or hitting a read error, sends no invite, and that a good file sends one with the loaded position.